The simulated card reader library is heavier than a test double needs to be. It has a preprocessor switch for every entry point so that test builds can hide one from the export table. It caches the library's folder in static state. It reads card files into heap buffers that grow without limit, even though only one record's worth matters. It also returns failure codes negated and flips them back later. I want a smaller, plainer simulator that behaves the same for card.gb and card.txt, with all five entry points always exported, so that it is easier to read and to trust.

Today every exported function carries its own macro, such as KRSIM_OPENDEVICE or KRSIM_IDREADCARD. Each macro resolves to hidden visibility when the matching KRSIM_OMIT_ name is defined, which means five nearly identical blocks of conditionals. I want a single KRSIM_EXPORTED on all five entry points, with everything else left to the build's visibility preset. Any test build that defines a KRSIM_OMIT_ name to check how the caller copes with a missing symbol still needs a look. It will need some other way to produce such a library, or that check goes away.

beside_library looks up the library's folder once through dladdr and keeps it in a 4096-byte static array behind a looked_up flag. The caching saves almost nothing, because the function runs per card lookup and when the watch is set up. It also adds a second length limit on top of the caller's path size. I will call dladdr each time and format the folder prefix with a precision-limited %s. That way the caller's buffer size is the only bound, and snprintf's return still tells whether the path fit.

read_file mallocs 4 KB and doubles it with realloc until EOF, and each caller then copies from that buffer and frees it. No caller needs more than a bounded amount. For card.gb only COMMONINTERFACE_RECORD_SIZE bytes are ever kept, so I will read straight into record with that size. The result matches the old truncation. For card.txt I will read into a static buffer of four times the record size. That is enough, because no UTF-8 text longer than that converts to GB18030 short enough to fit. Every UTF-8 sequence maps to a GB18030 sequence at least two thirds as long, so the conversion hits E2BIG well before it reaches a truncated tail, and the caller still gets KRSIM_RECORD_TOO_LONG. The new read_file returns -1 on fopen failure or on ferror. The ENOENT check in look_up_card depends on errno surviving until then. Nothing after fopen fails should touch it, although fclose could in principle change errno on the ferror path, and that only ever turns the answer into KRSIM_BAD_CARD.

to_gb18030 currently returns -KRSIM_BAD_CARD or -KRSIM_RECORD_TOO_LONG, and look_up_card negates the result again. I will have it return the positive codes directly and document that it returns 0 or a failure code. The zero-filled record on a failed conversion stays as it is, with *written set to the full record size.

The static text buffer means look_up_card must not run on two threads at once. I need to confirm that its callers are serialized, as they probably are through the reader state. The old static folder cache had the same constraint anyway. The inotify_add_watch call only gets reflowed.

Tests should pin down the following. A card.gb longer than a record yields exactly COMMONINTERFACE_RECORD_SIZE bytes. A short card.gb yields its own length. card.txt has trailing CR and LF stripped and is NUL-terminated in GB18030. An over-long card.txt, including one past four records in size, yields KRSIM_RECORD_TOO_LONG and a zeroed record. Invalid UTF-8 yields KRSIM_BAD_CARD. Missing files yield KRSIM_NO_CARD. All five entry points are visible through dlsym.